When ghost removal runs during HDR merging, each base photo's clipped (blown-out or black) pixels cannot be filled in from the other exposures in the bracket. Removal only sees the base photos. Moved areas that land on clipped regions keep bad data. The deghost step should have the whole bracketed set so those pixels can be recovered from a better-exposed photo.

In removeGhosts I build baseEv from r.exposures indexed through r.bases. I then pass m_calls.deghost the base exposures, the work buffer, the base indices and the masks. Nothing about the full bracket gets through: not the other photos, their exposures, or their sample layout. So when a base photo is clipped in a region it is using, the deghost step has no alternative source for those pixels. I want to hand it a description of the entire set alongside the existing arguments. That is the photo count m_kMax, samples per pixel m_spp, bits per sample m_bps, the source photos r.source, all exposures r.exposures, and r.bases mapping each base to its photo. I'll pass it as a pointer at the end of the call rather than widening the long positional list further. The GhostBracket type and the deghost signature have to change with it.

The bracket points into r's storage. r.source, r.exposures and r.bases must therefore stay alive for the whole call, which they do since r outlives it. The masks reset and the work reset on a nonzero rc stay as they are. A test should merge a bracket where one base photo is clipped under a moving object. It should check that the output in that area comes from an unclipped exposure and not the clipped values.